Our simulated GPIB listener can only make an instrument fail to answer as a plain timeout or as a permanent disconnect. We need a fault that looks like the instrument being unplugged mid-exchange. The read after that command should report that the device went away, not only that it timed out, so client code can test how it handles the two cases differently.

Right now `Write` looks up the fault for the command. A "disconnect" fault sets `gone_` permanently. When `gone_` is set or the fault kind is "timeout", it sets `timeoutNext_` and returns an empty result. The next `Read` then sees `timeoutNext_`, resets the output and reports `timedOut`. That path cannot say why the read failed, so a caller has no way to tell an unplug from a slow instrument.

I'll treat "unplug" as one more kind on the same early-return path. I'll record it in a one-shot `unplugNext_` flag next to `timeoutNext_`. `Read` copies that flag into a new `ReadResult::unplugged` field and clears it with `std::exchange`. I'm not adding a separate result path because an unplug should still count as a timeout. Callers that only check `timedOut` keep working.

Edge cases. I assign `unplugNext_` on every cut-off write, not only set it, so a stale flag can't linger. `Clear` must reset it too. Unlike "disconnect", an unplug shouldn't set `gone_`.

Tests should pin down:
- An unplug fault gives `timedOut` and `unplugged` on the next read.
- The read after that reports neither flag from this fault.
- A plain timeout leaves `unplugged` false.
- `Clear` between the write and the read drops the pending unplug.